When a window asks to go full screen, it does not fill the screen if no window manager is running or if the window manager ignores the request. Full screen should fill the whole screen in either case. Leaving full screen should put the window back where it was, at the size it had.

Right now BWindow::SetFullScreen only calls showFullScreen or showNormal on the widget. That is a request to the window manager. With no window manager, or one that ignores the request, the window keeps its old geometry. So I will still make the request, and then also call setGeometry on the widget with the screen's geometry. Where a window manager honours the request, it already agrees with that geometry. I considered setting the geometry alone and skipping the request. But then the window manager would not know the window is full screen, and decorations and panels could stay in the way.

Because I set the geometry myself, showNormal may not give the old placement back. So before going full screen I save widget.geometry() in a new normalGeometry field on WindowImpl and restore it when full screen ends. If on already matches isFullScreen(), the call returns early. Otherwise a second full-screen call would save the full-screen rect as the "normal" one. widget.screen() can be null, so I guard for it. A test should check that turning full screen on and then off brings back the earlier geometry, and that calling with the current state twice changes nothing.